Some test sources are not laid out the way the project's formatter wants. There is no blank line between a test file's own header include and the other includes, and some concatenated string literals and long calls run together on one line. They should be brought to formatter output so formatting checks pass and later changes stay free of whitespace noise.

The test for the PackageTrailer header includes it directly followed by PuzzleType.h and Windows1252.h. The formatter wants the file's own header set apart by a blank line. In the Windows1252 test, the first expectation packs the split literal "Gr\xFC\xDF" "e \x80 \x93x\x94" and the expected UTF-8 onto one line. The formatter puts each piece of an adjacent-literal concatenation on its own line, aligned, and moves the second argument down. The literal is split on purpose so that \xDF does not swallow the following "e" as a hex digit. So I keep the split and change only the layout.

The same kind of reflow probably applies in the pack-tool test, where there is a similar split literal and a long argument vector. Nothing changes in behaviour. The tests keep their names and assertions, including the replacement-character case for "\x81". Running the formatter again should leave these files unchanged.